After a sharpen finishes, the finished sharpening stays attached to the tool. Later item settles send its image out again, and each resend starts a fresh highlight copy when dabs are in use. A sharpen should deliver its result once and then be gone.

Today performSharpen creates a Sharpener, keeps it in sharpener_, and connects sharpenImageDone straight to imageSharpened, plus to progress_'s hide if there is a progress label. Once the image has gone out, the sharpener stays alive and stays connected. Per the comment I'm adding, a sharpener that is kept gets its image sent again by every settle, and with dabs each send starts a new highlight copy. The cure is to drop the sharpener once it has delivered. I can't delete it directly, because I'm inside its own signal, so deleteLater is required.

I'll route the signal through a lambda that captures the pointer. It calls deleteLater on the sharpener, nulls sharpener_, hides progress_, and emits imageSharpened. The sharpener() accessor's meaning changes to "in flight, null once out," so its header comment should say that. The top of performSharpen still nulls sharpener_ before any restart. A test should show that after one sharpen, settling items does not emit imageSharpened again and sharpener() returns null.